Before every request the library flushes the serial input unconditionally. On a pseudo-terminal even a flush of an empty input costs the far end a wake-up, which slows each request. Stale bytes should still be thrown away, and a device that hung up should still be detected and re-opened. Both should happen without paying that cost when nothing is waiting.

Today prepareLine lets the line settle after a failure if needed, then calls modbus_flush. A failing flush is how a hung-up device is noticed, and the device is then closed and re-opened. The trouble is that on a pty an empty-input flush still wakes the far end, at about a fifth of a short read's time. Since the input is empty on most requests, this is paid for nothing. I'll ask FIONREAD first and call tcflush(TCIFLUSH) only when bytes are waiting. The ioctl also serves as the hang-up check, since a gone device fails every call with EIO. So the re-open path keeps working whether the ioctl or the flush reports the error.

The header comment currently says "the input is flushed" and "when the flush finds the device hung up". It should describe dropping waiting bytes and "that check". The benchmark that timed modbus_flush should time the FIONREAD check instead, with nothing waiting, and its output label should change to match. A test should pin down three things. Stale bytes are still discarded before a request. A pty whose far end vanishes and comes back is still re-opened. The idle path makes no flush.